Dates in the fiscalization report come out in the system's locale, not in the program's chosen language. On a machine with the C locale, such as a bare server or a container, they read like "15 Jun 2023". They should follow the program's language: 15.06.2023 in Russian and 15/06/2023 in English.

Right now ShowResult formats the registration date through a default-constructed QLocale with QLocale::ShortFormat. That locale is the process default, and nothing ties it to the language the user picked in the program. Under C it gives the English-style "dd MMM yyyy" form whatever the window's language. The time line already uses a fixed "hh:mm:ss" pattern, so only the date depends on the locale.

Rather than hardcode a pattern here, I use the shared DateLocale() helper from common/DateText.h. It returns a locale chosen by the program's language, so every page formats dates the same way, and the short format stays locale-driven but correct. Other pages that call QLocale() for dates probably need the same swap; the status page is one the new test covers. That test sets the default locale to C, switches to RU in one data row and to EN in the other, and checks the device status memo for a date in dd.MM.yyyy or dd/MM/yyyy. It also checks that the C short-format rendering never appears, and it restores the system locale afterwards.